On the Page tab, Tab and Shift-Tab always jump to the next or previous app tab, even when the rendered page has links or input fields. There is no keyboard way to step through a page's interactive elements or type into a page field. Tab should move focus forwards and backwards through the page's focusable elements when there are any. Typed keys should reach a focused field instead of triggering shortcuts. Without this, micron pages with forms or links cannot be used from the keyboard.

Today `tab_switching` handles Tab and Back_Tab for the Compose fields, and otherwise moves to the next or previous tab. In `app_dispatch`, runes on any tab except Compose go straight to `rune_keys`. On the Page tab that means `page_rune_keys` (cache view, saving, editor) sees every letter. A page field therefore can't receive text, and Tab can't move between elements. I am moving the page-interaction logic into the page module. First, Tab and Back_Tab cycle focus with `page_focus_cycle`, forward or back. That happens only on the Page tab, when the rendered view is shown (not `show_source`), the URL bar is not being edited, and `page_focusable_count` is above zero. In any other case Tab keeps switching tabs, so a page with nothing focusable doesn't trap the user.

Second, `page_field_takes` gets each event before the rune dispatch, so a focused field gets its keystrokes first. I am placing that check after the fetch-cancel handling, so cancelling a fetch still wins. The existing rune handler is renamed `page_file_rune_keys`, which frees `page_rune_keys` for the page module. `page_rune_keys` runs before the tab check, so it probably needs to check the tab itself; I still need to confirm that. Tests should pin down three things. Tab and Back_Tab cycle through the page's elements and fall back to tab switching when nothing is focusable, in source view, or in URL edit. A focused field takes runes like 'c'. Cancelling a fetch still takes priority over a focused field.